When an update download fails, the update window still shows the "downloading" loading line and the percentage above the failure text and retry button. The window reads as if the download were still running. A failed download should show only what failed, the bar where it stopped, and the retry button. A retry should bring the downloading display back.

Right now `KXUPDateCenterVC::showState` handles four widgets together: `progressBg_`, `progressView_`, `percentLabel_` and `loadingLabel_`. It shows all of them whenever the state is not Finished, and Failed is not Finished, so a failure keeps the loading label and the percentage on screen right above `failureLabel_`. I want the bar and track kept on failure, because they show how far the download got. The loading label and the percentage are different: they describe a download that is under way, so they should also be hidden when the state is Failed.

The fix is to split that one visibility loop into two groups. The track and bar follow `!finished`. The percentage and loading label follow `!finished && !failed`. Retry goes back to downloading, and the same condition brings both back then. The header comment describing the failed state needs the same clarification.

For tests, the hash/size mismatch case should check that both labels are hidden after the failure. After a retry click it should check that they are visible again and the failure label is gone. The test that goes through each kind of failure should also check that the two labels are hidden every time.